Some data files in a package are loaded in part, or read differently from what they contain. A file cut off after its prolog counts as an empty document, and the date of the last update is still set. A byte order mark that contradicts a Windows-1251 declaration is not caught, and neither are overlong UTF-8 forms inside CDATA. Header errors are journaled twice. Each such file should fail its package before anything is written, and its reason should appear once per try. The zip should stay for a retry, and later good packages should still load.

Today the byte scan in MarkupScanner runs ahead of the parser and answers a second question besides refusals: whether the bytes so far are only a prolog. That OnlyProlog answer lets a file with a declaration and a comment, and no root element, pass as a document with nothing in it. The frame does not fail such a file. It times it, and the client-data processor still calls set_last_update and logs "Set date of last update". A file cut inside its prolog, or cut in a comment or processing instruction after it, therefore looks like an empty but valid delivery. That is the one outcome that must never come from a partial transfer.

I want the rule to be simple: a file without a root element is no document. The parser's "Document has no root element" becomes a failure like any other. Nothing is written and nothing is timed. With that rule in place, the prolog answer has no caller, so I drop it from the scanner. The split tests then only check that every way of cutting the bytes into pieces gives the same refusal and line. I considered keeping OnlyProlog and refusing in the processor when it is true. That would leave two paths deciding the same thing, and the empty file and a prolog cut mid-declaration would still need their own handling.

The other gaps are bytes the reader interprets differently from how they stand. An overlong UTF-8 form such as C0 BC inside CDATA should be refused as "Invalid UTF-8 byte sequence". A UTF-8 byte order mark in front of a windows-1251 declaration should be refused with "The byte order mark contradicts the declared encoding", not decoded one way or the other. Because the scan sees pieces that can end inside a UTF-8 sequence, the split tests must cover that boundary too. Non-ASCII bytes under a US-ASCII declaration get a direct "Byte 0x80 is not ASCII" instead of a confusing attribute error. I take windows-1258 out of the conversion-gap table, probably because it no longer fails that way, and I need to check why before relying on it.

The duplicate error line is the second issue. The header failure currently journals "Error: ..." from the file processor, and then the package processing journals the error again. I want the processor to return the error and log nothing. The package is then the only place a reason is written, once per try. The unit tests that expected an error line in Texts should now expect none.

The integration test needs to show all of this end to end through the service. I build five faulty packages and one good one, and drop them all into the share. I wait until the good one completes and every faulty one has logged "Package ... failed" at least once. Then I walk the log by "Processing of the packet X started" sections. Within a faulty package's section, every "Error: " line must start with its expected reason, and reader errors must name data.xml. No "Set date of last update" or EmitentWebID line may appear there. The count of errors must equal the count of tries, or be one less, since stopping the service can cut the last try short.

Finally, no faulty zip may reach Back, and the good zip must. The database must hold only client 1001. Clients 3001 to 3004 sit in files that are refused, and some of them come before the bad byte, so their absence proves nothing was written early.